The main window offers no way to do a shift handover (交班). Cashiers need a 【交班】 button in the navigation bar and the F9 shortcut, both opening the shift handover report as a modal dialog. This lets them close out a shift without leaving the main screen.

Today the main window's navigation bar is built in buildNavigation through the `make` helper. Each SpeedButton there maps to a click slot, and most slots just call openModal<T>(this) for a report form such as TFrmOutput or TFrmCard. HookKey handles F8 and F10, and F9 does nothing. No entry reaches a shift handover form.

I'll add an entry that follows the existing pattern rather than building a separate menu or dialog path. That means a SpeedButton11 member and a SpeedButton11Click slot declared in the header. The slot opens TFrmShift modally, which needs the reports/frmshift.h include. I'll put a `make` call after the 【出库查询】 button so 交班 sits before 关于系统 and 退出系统. I'll also add an F9 case in HookKey that calls the same slot, so the button and the key share one path. The TFrmShift form itself still needs checking, probably for whether it takes a parent the way openModal expects. A test should check that F9 and the button each open one modal TFrmShift, and that F8 and F10 still behave as before.